The viewer window reaches into the tools panel code just to set its zoom label, and it does so by a bare control number (4006). The zoom display should keep working through a named control. The viewer should no longer depend on the panel code, and should cope when no panel is there to receive the label.

Right now ViewerWindow::paintEvent calls SetOnePanelLabel(app_, kViewerWindow, 4006, …) whenever the render step says to write the label. That is the only reason this file includes the tools panel header. The literal 4006 is the zoom label's id in the panel layout. The strip window does the same thing with 4001–4003 and 4006, and it is being moved to named ids and App callbacks. So the viewer should follow the same pattern, and the layout and both windows will share one set of names.

I'll include the shared ids header in place of the panel header. The call then goes through app_.setPanelLabel with kLabelZoom, guarded by a null check so a missing panel hook is skipped quietly and does not crash. I'm not routing this through some other panel helper, because that would keep the dependency I'm trying to drop. The nested if under step.writeLabel keeps the same condition, and the frame still draws afterwards either way. A test should check two things: the zoom text reaches the viewer's zoom label when the hook is set, and painting with no hook set neither crashes nor writes anything.